The access specifiers in the TerrainPainter and SectionGridRows class declarations sit flush at column zero, which is probably out of line with the indentation style used elsewhere in the codebase. They should match the house formatting, so the header reads consistently and automated format checks stay quiet.

Right now the public: and private: labels in TerrainPainter and SectionGridRows start at column zero, while the members under them are indented four spaces. The wanted style, probably the one the project's formatter enforces, indents access specifiers by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: move each label two spaces in. No declaration, comment or member changes. That includes the constructors, sameAsAbove, draw, and the window_ and columns_ fields.

I could reflow the whole file with the formatter instead. That risks touching unrelated lines, so I keep the edit to the four labels. Other headers in the project may have the same flush-left labels and still need a look, but that belongs to a separate sweep. There is no behaviour to test. The check is that the file still compiles unchanged and that a formatting check, if the project has one, passes on it.